Fallible file operations report failure in several different ways. Some return an optional string that holds the reason. Some return a struct whose error member is empty on success. The whole-file read mixes an exists flag with an error string. Every caller has to remember which convention applies and check the right member, so a missed check passes silently. Failures should be reported one uniform way that a caller cannot mistake for success. The settings-location code, including making the user's copy of the settings template, should move to it.

Right now `makeUserCopy` returns `std::optional<QString>`, and a present value means the copy failed, which reads backwards. It calls `readWholeFile`, which hands back a `WholeFile` with `exists` and an `error` string, then treats "not existing" and "error not empty" as failure. `locateSettings` turns the missing-config-folder case into the same optional, and on any reason it falls back to `TemplateOnly` with that reason. Once the file helpers return `Result<WholeFile>` and `Result<void>`, these functions have to follow. It makes sense to convert them together rather than wrapping the new results back into optionals at this boundary.

`makeUserCopy` becomes `Result<void>`. The read now has two separate failure states. The first is a failed Result, where the file exists but cannot be read, and its reason comes through unchanged. The second is a successful Result with `exists` false, where I still refuse the copy with "it does not exist", because a missing template is a failure here even though `readWholeFile` no longer calls it one. The argument chosen for the message has to flip accordingly: the text when the Result is ok, the error otherwise. The mkpath failure gets wrapped in `Failure`. `writeFileAtomically` already returns `Result<void>`, so its result passes straight through. In `locateSettings`, both branches of the conditional must yield `Result<void>`, so the empty-`userPath` case becomes an explicit `Failure`, and `where.error` comes from `copied.error()`.

A test should pin down four cases. A missing template gives TemplateOnly with "it does not exist". An unreadable template, such as one that is too large or a FIFO, gives the reader's own reason. A write failure, such as a full disk, falls back to the template with the write's reason. A good copy still reports UserCopyMade. Other callers of `readWholeFile` and `writeFileAtomically`, such as the program-file code and the atomic-file tests, need the same conversion.